Reading a file through readWholeFile can hang forever if a FIFO (named pipe) is sitting where a regular file is expected, because opening it blocks until a writer appears. The reader should never block. It should refuse any path that is not a regular file with a clear error, as it already does for directories.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, reporting EISDIR. A FIFO blocks inside open itself until some writer opens the other end, so the fstat check never gets a chance to run. Even if open got through, a read would still wait on the pipe. Device nodes also pass the current check and get read as if they were plain files. Checking the type with a stat before opening would not help, because the path could be swapped between the check and the open. Opening first and deciding on the descriptor is the sounder order.

So I add O_NONBLOCK to the open. That makes opening a FIFO return at once. Then I widen the fstat check to reject everything that is not S_ISREG. Directories keep reporting EISDIR, and other types report EINVAL, both through the same "cannot read" reason. The flag stays set on regular files. That should be harmless because O_NONBLOCK has no effect on reads from regular files. I also write a short comment at the open explaining why the flag is there. A test should create a FIFO with no writer and assert that readWholeFile returns nullopt promptly with an error set. Another test should confirm that directories still report EISDIR and that regular files still read fully.